In a route, a "fire X Y" step should put the player's aim on the given world point. Today it only does that when the virtual cursor happens to be where the script believes it is. After a cutscene ends, the game puts the cursor back in the middle of the screen. When a later step fires, the script still uses its old idea of the cursor, so the aim lands in the wrong place. Fire steps should aim correctly wherever the game has left the cursor, including after earlier routes or cutscenes. Otherwise play-through routes miss their targets.

At present AppendRoute calls run.FollowGameCursor() once, when the route is appended. After that, AimAt works out its motion from the script's own cursor position, which is the motion pushed so far, because the game reads motion one update late. That holds while the script is the only thing moving the cursor. When a cutscene ends, though, the game recentres the cursor, and the script's idea of where it is goes stale. Following the game cursor once at route setup does not help for anything that happens later. It probably also runs when the run is built, not when the route's frames actually play, so a second route appended after the first would start from a stale position too.

My plan is to resync on demand inside AimAt, but only when it is safe. If motion was pushed in the last frame or two, the game has not read all of it yet, so trusting the game's cursor would throw that motion away and the aim would overshoot. I will add a framesSinceMotion counter to SRouteRunState. It starts at 2 so the first aim resyncs. It goes up once per frame in the route's Until lambda and is reset to 0 whenever AimAt pushes nonzero motion. When the counter is 2 or more, AimAt calls a new run.FollowGameCursorNow() before computing dx and dy. Because of that, AimAt has to take the state, and the old one-off FollowGameCursor call in AppendRoute goes away. The counter goes up before AimAt runs, so a frame right after a push sees 1 and keeps the script's value.

A test should append several single-step fire routes in turn, with targets that need the cursor to start both in the middle and far from it. After each route, it checks that the player's aimPoint is within a few units of the target, and that every route finished.